The shot-target test fixture sets a part's hit_mode with a bare 2. Across the project that number is being replaced by named hit-mode values so that tests read clearly. The fixture's add_part helper also dereferences the attach result without checking it. When attaching fails, the test crashes instead of reporting a clear failure.

In this fixture, add_part calls attach_part_to_list_a and at once writes state, hit_mode, contact and other fields through the pointer it gets back. If the attach returns null, for example because the list is full or the owner is not accepted, the test segfaults and gives no hint why. The hit_mode value 2 means the part both touches the player and can be shot. The other fixtures and the object set-up code are switching to HIT_TOUCH_AND_SHOT from core/objects.h, so this helper should use the same name.

I want add_part to return nullptr early when the attach fails. The caller then asserts with ASSERT_NE and a message saying the part was not attached. Another fixture already does this kind of check inline. I could assert inside the helper, but gtest's ASSERT only works in void functions, and this helper returns a pointer, so the check goes in the test. Its comment should also say that null is a possible result. Any other test that calls add_part should probably get the same assertion.